On some desktops (Wayland sessions, probably), the app cannot read screen pixels directly, so picking a colour from the screen fails. Users need a way to pick a screen colour through the desktop's own picker, and tests need a fake that can simulate it.

Today the Platform interface offers only screenPixel, a synchronous read of one pixel at a global position. FakePlatform answers it from a `screen` function and records each call. On desktops where reading the screen is not allowed, that path gives nothing useful. So the interface gains desktopSession, which decides the route, and pickScreenColor, which asks the desktop's portal. That request is asynchronous: `done` runs once, later, from the event loop, and gets a ScreenPick that is Picked, Cancelled or Failed. I use a callback instead of blocking because the portal answers on its own schedule, and a modal wait would freeze the window.

In the fake, pickScreenColor records a "pickScreenColor" call. It hands the callback to a `picker` function when one is set, and otherwise queues it in pendingPicks so a test can answer later. That lets tests pin down several things: the code waits without blocking, it handles a cancellation, it shows the unavailable message on Failed, and nothing fires once the window is gone. The fake's `session` defaults to Other. The other Platform implementations need desktopSession and pickScreenColor too. The real one calls the portal over the session bus.